A lookup list over a large table should stay quick when the current record sits far from the top. Today, asking for a row near the end but outside the few last rows already read walks the order from the start. That reads the deleted flag of nearly every title.

Right now recNoAt serves a row from head_ or tail_. It reads the tail only when the row is within kFirstRows of the end, and only kFirstRows deep. Any other unread row makes readHead grow from the top to max(r + kFirstRows, head_.size() * 2). So a row a few hundred from the end reads almost the whole order, one record per row for its deleted flag. Instead I'll compare fromEnd with how far the row lies past head_. If the end is nearer, readTail goes to max(fromEnd + kFirstRows, tail_.size() * 2), so it also doubles. If the tail still misses the row, the code falls back to readHead. The header comment needs the same wording.

The test should bound bytes read from the DBF itself (under n/8 records) rather than the index, since deleted-flag reads are the cost. Separately, the showEvent scroll in the lookup and column lists should be deferred with a queued call. A view page shows before its set is applied, so scrolling at once would lay out rows of the set it is leaving.